A search that asks only for pieces on given squares, with the other squares ignored, currently looks at every record in every library, one entry after another. With large collections this is slow. It is the common search that the posting lists cannot narrow down. These searches should look only at the records that can hold the board's pieces, and give the same results faster.

Right now TDVASearchThread::search narrows its work only when candidateLists gives posting lists. Otherwise it steps through m_entries with stride m_workers from m_number, prefetching ahead, and calls examine on each entry. The owning search object is going to keep a per-square piece index, m_squares, built for the current entries. The worker thread needs a reference to it, so the constructor takes a TSquarePieceIndex and Initialize passes m_squares in. I will add searchSquareCandidates and call it after the posting-list path and before the full scan. It fills m_candidates through the index's ForEachCandidate and returns false whenever the index cannot help. That is the fallback when criteria are inactive, onlyinit or pieceonly, when ignoreother is not set, when the index does not hold the current entry count, or when the count does not fit in 32 bits. When the position is not symmetric it also passes mirrorPieces.

I will not write a second prefetching loop. Instead I will move the existing one out of searchCandidates into examineCandidates, so both candidate paths share it. The index goes stale whenever entries change, which is why removeLibrary and indexLibrary clear it. Because Holds is checked against the entry count, a stale or unbuilt index falls back to the full scan. A test should pin down that squares-only results, both mirrored and symmetric, match the full scan, and that they stay correct after a library is added or removed.